When tags are required and an envelope has no "mac", decryption fails by a shortcut that skips the digest work a wrong tag goes through. The existing comment says the two cases must look the same to callers. Make a missing tag fail exactly as a wrong one does.

Right now `DecryptEnvelope` pulls `tag` out of the envelope. If the tag is empty and `rule` is `TagRule::Required`, it throws `Failure::kMacMismatch` before building `KeyCopy` or computing `HmacSha256`. A wrong tag, by contrast, goes through the digest and `TagMatches` first and only then throws. Both throw the same error, but the missing-tag path does less work. That breaks the comment's promise that the two cases look no different. I'd rather send the empty tag through the same comparison than keep a separate branch, so there is one failure path and nothing to keep in step.

So I'm widening the guard to `!tag.empty() || rule == TagRule::Required` and dropping the early throw. This relies on `TagMatches` returning false, not throwing or matching, when given an empty string against the 64-character hex digest. I still need to check how it handles unequal lengths. With an optional rule and no tag, the block is still skipped, so that case is unchanged. Tests should cover three things. A required rule with a missing "mac" throws `kMacMismatch`, the same as a wrong tag. An optional rule with a missing tag still decrypts. A correct tag still passes.